When one of the drive capture tests fails, the output is a scattered series of separate failures: status, message, wait count, start count, dropped replies and sample contents each fail on their own. To understand what the drive did, one has to piece the outcome back together from several lines. Each of these checks should instead report the whole outcome of the step together, showing expected and actual side by side. The tests must check exactly the same values as before, and must still build cleanly with the project's warnings.

Today the capture tests check one outcome field at a time. In ALostStartIsAskedAboutNotSentTwice, the first run checks six things in a row: the status is NotStarted, the exact Chinese message, `b.waits` is zero, `starts()` is zero, `repliesDropped` is 1, and the samples are all empty. The second run checks starts, the first sample against `b.Direct(150, 200)`, and the dropped count. Each EXPECT_EQ reports on its own. When the drive does something unexpected, for example accepting a start it should have lost, I get three or four unrelated-looking failures. I have to line them up by hand to see the run as a whole. The same pattern appears in SilentDriveIsNotATimeOut, where status and message are checked separately, and in JobStopsBetweenBlocksAndTakesAPluggedWait, which has six separate checks after the job joins.

I want one comparison per step, so that a failure prints the full actual state next to the full expected state. The simplest way is to build a `std::tuple` of the observed values and compare it with a tuple of the expected ones in a single EXPECT_EQ. googletest prints tuples element by element, so the whole picture appears in one message. A custom struct with a printer would also work, but it is more code for a handful of tests. Keeping separate checks with added context strings would still scatter the output.

The catch is types. The tuple's `operator==` compares element by element. If I write bare `0` against a `long` or `5` against a `size_t`, the signed/unsigned comparisons happen inside the standard library template, where the warnings are harder to read and may break a strict build. So each expected value has to carry the right type. `starts()` probably returns a `long`, so the expected counts are `0l` and `1l`. The dropped-reply counter is treated as `uint64_t`. The block count from `b.Blocks(kRead).size()` is a `size_t`. `waits.load()` and `hooks.load()` are plain ints. I will check each getter's return type as I write these, rather than trust the old literals. The old `1u` and `5u` happened to work only because EXPECT_EQ compared each pair directly.

Strings need similar care. The message field is a `std::string`. If I compare it with a bare string literal inside a tuple, googletest prints the expected side as a raw `const char*` element. I would rather both sides print the same way. So I pull in `std::string_literals` and write the expected messages with the `s` suffix, and wrap `kNoAnswerText` in `std::string`. That keeps both tuples with identical element types. The boolean checks, AllEmpty and `job.running()`, fold in as `true` and `false` in place of the old EXPECT_TRUE/EXPECT_FALSE.

One check must stay separate. In the second half of the lost-start test, `ASSERT_EQ(r.status, CaptureStatus::Completed) << r.message` has to remain an assertion before the tuple. The tuple reads `r.samples[0]`, and if the capture did not complete, I should stop there rather than compare samples that may not exist. Grouping only works where every value is safe to read whatever the outcome. That holds for the other groups, since AllEmpty and the counters are always defined. In the job test, all reads happen after `job.join()`, as before. The later `WaitSampleComplete` check in the silent-drive test is a different call, so it stays on its own. The same tidy-up is probably worth doing in the other CLI tests that check status and output separately, with the stderr text still streamed onto the combined check.

The tests should pin down exactly the same facts as before. They are no looser: every field previously checked is still compared, and no new ones are added. If a tuple hides a field or a type change silently widens a comparison, the test gets weaker, so I will confirm each test still fails when one element differs.